The store benchmark no longer compares like with like. The service's upsert now runs against a layout with generation triggers and a revocation check, and it takes different parameters. The benchmark's plain SQLite connections still run it on a bare table and bind a fourth value. I want the plain-connection reference to run on a file brought to the service's layout, as the service brings it at start. I also want a measurement of what the triggers and the revocation check cost per upsert compared with the earlier plain upsert, both with commits flushed and with the disk taken out.

Today `openRaw` opens a plain connection set up as the store sets up its own, and `rawUpsert` binds the IP, the scope "bench", and the wall time twice, at positions 3 and 4. The statement it steps is `ferro::kUpsertSQL`. That statement has changed: it probably now reads the revocation table and fires the generation triggers. It also appears to take only three parameters, which is why the fourth bind has to go. On a file that holds only `known_ips` as `kCreateTableSQL` creates it, the current statement probably cannot work at all. Even if it did, the comparison with the store would leave out the work the store really does.

So the plain connection must see the service's layout. I'll add a small helper that opens a `ferro::sqlite::Conn` on the path and runs `ferro::migrateForService` with `ferro::currentLayout()` and a TTL of 604'800. I'll call it from `openRaw` before the raw handle opens. I'm ignoring its result on purpose, because a benchmark shouldn't abort over it. If the layout fails to apply, the upserts fail and show up in the `failed` counter rather than vanishing. `rawUpsert` then binds three values only. It keeps working for both the current statement and the earlier one, because the earlier one also uses ?1 to ?3, with ?3 filling both timestamps.

The second need is a price tag for the new work itself. Running the store against the plain connection answers a different question, the cost of the store's threading and pooling. Instead I'll keep the earlier upsert as a local constant, `kEarlierUpsertSQL`, and run it on a bare table in one file. The current statement runs in a second file brought to the layout. The ingest reference tool is taking the same step: it now carries its own copy of the old statement, and the fill helpers in the other benches use a plain insert. The earlier statement therefore lives beside each measurement rather than in the schema header.

For the current file to be realistic, the revocation check has to find a non-empty table. I'll insert 1000 revocation records of addresses like 'r1', 'r2', and so on, with empty scope, which the store treats as every scope. These addresses never match the bench addresses from `address(0, i)`. Every check therefore searches a populated table and finds nothing in force, and every upsert succeeds. The order inside the `open` lambda matters. The table is created on the raw handle, then the layout is applied through a separate connection, then the records are inserted, and only then are the statements prepared. This way the prepared current statement sees the full schema.

Disk timing drifts, so the two statements take turns. In each of `kRounds` rounds one `runWriters` window of the earlier statement is followed by one of the current statement, each on a single connection with distinct addresses, and the totals accumulate in separate `RunStats`. Arg 1 keeps commits flushed as the service's are, in WAL mode. Arg 0 sets synchronous to OFF so the statements' own cost stands out from the flush. The iteration time is the sum of both windows. The counters report earlier/s, current/s, their ratio as `current_vs_earlier`, and the combined failures.

What a run should pin down is `failed` at zero in both modes. That shows the three-parameter binding and the layout are right on both files and that no fill record trips the check. The ratio should stay near 1 with flushing on, since the flush dominates. With flushing off it should show the real overhead of the triggers and the check. The existing `BM_UpsertIP` comparison should also run without failures now that its raw side sits on the layout. I'll update the header comment to describe the three measurements.